The window freezes whenever it talks to the camera and waits for something. Reading a position, asking the service line a question, storing a serial number pair by pair, and above all running the bootloader dialogue during a firmware upgrade all hold the event loop, so the form stops repainting and cannot be closed cleanly. The window should stay responsive throughout: answers should show up when they arrive, upgrades should run in the background, and controls that would disturb a running upgrade should be unavailable until it ends. Under Pelco, service commands should simply do nothing rather than pause.

Right now MyWidget waits in place. It has a waitAck() slot and a sleep(uint msec), and awaitAnswer(timeoutMs) returns the answer synchronously, so queryPosition writes a frame and blocks until a reply or the timeout. writeServiceFrames sleeps kServiceFrameGapMs before every frame, and under Pelco it still sleeps even though it sends nothing, just to keep the timing equal. The firmware upgrade runs through a SerialBootLink with a BootLinkScope and a trace observer. The widget also owns the raw QSerialPort, two QUdpSockets, the peer address and port, a ReplyReceiver, and flags such as serialOpen, udpConnected and snReadPending. With all of that in one class, nothing is allowed to return to the event loop while an exchange is running.

The cause is that request and answer are coupled by waiting. I want every exchange to become "send now, react later". The serial side moves into a SerialLine object that emits batchReady and lineLost, and the UDP side into a UdpLink with send(). readComDataSlot then takes the batch directly. Inquiries go through ask(frame, timeoutMs, handler): the frame is written, the handler is stored as pendingAnswer, and answerExpiry, a single-shot timer, calls answerWith(std::nullopt) if nothing useful comes back. A frame that cannot be written (empty, port closed, line held by a job) is answered with nothing as well, so callers never hang. I could have kept blocking but spun a local event loop inside awaitAnswer; the code already shows how fragile that would be, because re-entrant slots could start a second inquiry or an upgrade in the middle. Queuing is cleaner: queuedInquiries holds the Inquiry records that arrive while one is pending, and they go out strictly one after another, so each answer stays matched to its question.

Bootloader work becomes a Download::Job that reports by signals. runJob starts it, onJobFinished hands its Outcome to reportDownloadEnd, and setBusy switches off the controls that would start another job or change the line. I record each one in busyControls as a QPointer plus its previous enabled state, so I restore exactly what was there and skip any widget that has been deleted. The line itself refuses ordinary writes while a job holds it. That lets sendFrame drop the bootLink checks and the explicit flush: it simply writes non-empty frames to serialLine and always hands the frame to udpLink->send. I still need to check that UdpLink ignores sends when it is not connected, which the old udpConnected test guaranteed.

Shutdown changes too. Both closeEvent and the destructor must call job->abort() before the line goes away, because a job outliving its line would write into a freed port. onSerialError becomes onLineLost, and it probably needs to settle a pending inquiry and any running job rather than leave them waiting.

On the service side, askOnServiceLine forwards to ask with an empty frame under Pelco, which means an immediate empty answer. Set SN returns early unless VISCA is selected and then hands its frames to serialLine->writePaced with the 12 ms gap, so the Pelco pauses go away. Read SN also returns early under Pelco. Its answer arrives through a handler instead of snReadPending, and kSerialNumberReplyMs moves into the service code. queryPosition captures its QLineEdit in the handler and fills it, or clears it when there is no answer.

Tests, through MyWidgetTestAccess, should pin down several behaviours: two quick inquiries are answered in order, each by its own reply; a timeout yields an empty position field; an unwritable inquiry answers at once with nothing; frames sent while a job runs never reach the line; and after the job finishes every busy control has its earlier enabled state back. They should also check that closing the window during a job aborts it with no dialog shown.